The generator can build names from scores, luck, poems, combinations, nicknames, English names and the classic list. It cannot yet draw names from the lines of the classics, Tang poems and Song ci. Parents want such names, like 子衿 from 青青子衿, taken from collections they choose. When no collection is chosen, the source should be 诗经 and 楚辞.

GenerationMode lists HighScore through Classic. GenerationInputs carries the sex, the allCharacters switch and an optional shuffle seed, but has no field that says which texts a mode should read. So a new 典籍 mode needs two things in this header: a Canon enumerator and a list of chosen collections. I keep the list as a vector of strings instead of a fixed enum of books. That way the CLI's --source can check each name against canon::Collections() and reject unknown ones, the benchmark can pass all eight names, and the set can grow without touching this header.

An empty list has to stay meaningful. An empty vector means 诗经 and 楚辞, and PrepareCanon falls back to canon::DefaultCollections() in that case. The comment should say the names are GBK text. The enum grows past one line, so I format it vertically and note the mode's purpose there. The matching pieces live elsewhere: ResultList::Canon, the dispatch in RunGeneration and the mode text 典籍 in the CLI. A test should pin that an empty list reads only 诗经 and 楚辞, and that duplicate or unknown collection names in --source are handled.